The CT number the viewer reports for a pixel and the grey it paints for that pixel can disagree. This shows up with a JPEG 2000 image whose header claims fewer Bits Stored than its codestream actually holds: the readout trusts the header, while the screen shows the decoded samples. A radiologist then reads a Hounsfield value that does not match what is displayed. Both should come from the same decoded sample, so that under any window the grey on screen is exactly the one the reported CT number implies, for unsigned, signed and MONOCHROME1 images alike.

Right now, turning a shown sample into a modality value happens in more than one place. `default_window_when_missing` works it out on its own. It takes the level offset from `zv::level_offset` of the bitmap, treats a zero slope as 1, and builds the width and level from the two ends. Separately, `slope_of_shown_samples` multiplies the slope by two to the power of the value shift when samples deeper than 16 bits were shifted down to fit. The per-pixel CT readout, `Pixel_To_CT_Number`, has its own path, and its existing test says the signedness comes from the record whatever the bitmap says. So the readout follows the header, while the window stage follows the bitmap.

That split is the cause. In most files the header and the decoded picture agree, so nobody notices. A JPEG 2000 file is different: the decoder reports the codestream's real depth. If that file's Bits Stored says 12, the readout masks or sign-extends as if the sample were 12-bit, while the window maps the full decoded value. The HU text and the grey then drift apart.

I want one description of how a shown sample becomes a modality value. It would be built from the bitmap's own bits and signedness, the viewport's slope and intercept, and the deep-sample shift. The window stage, the default window and the readout would all read from it. A quicker fix would be to patch the readout to look at the bitmap's bits, but that leaves three copies of the same arithmetic to drift again. The shift scaling and the zero-slope rule belong in the same place as the offset. The readout's own test table also needs a column for the case where the record's Bits Stored differs from the picture's, and the window-stage tests should check that the stage reads the same facts.

For this file I want an end-to-end test that does not care how the code is arranged. It should check only that the text and the screen agree. I load an image and apply a very wide window, width 16384 at level 0, using the viewport's own intercept and slope. Then for every pixel I turn `Pixel_To_CT_Number` into the grey that window should give: clamp to the range, invert for MONOCHROME1, scale to 255. I compare that with `qGray` of the displayed image. I check that the display size equals the bitmap size first, so pixel coordinates line up. I allow a difference of one grey step for rounding. The test counts the mismatches and reports the first one with its coordinates, HU and both greys, so a failure says something useful. `std::clamp` needs `<algorithm>`.

The rows cover the cases that matter. The first is the JPEG 2000 CT as stored. The second is the same file rewritten with Bits Stored 12 and High Bit 11, saved in its original transfer syntax: this is the failing case. The third is the signed 16-bit `CT_small.dcm`. The last is a synthesized 12-bit MONOCHROME1 image with an intercept of -1024 and a pattern spread across the full 0–4095 range, so the inverted mapping is exercised.

Edge cases worth thinking through: values outside the window clamp to 0 or 255 on both sides, so they still agree. A wide window keeps each grey step many HU wide, which makes the one-step tolerance meaningful and not loose. Rewriting High Bit together with Bits Stored keeps the header self-consistent, so the only mismatch left is against the codestream.